When an SVG drawing cannot be read, the import page tries to read the file a second time only to find out why it failed. It also makes another pass over the unreadable file for its layer table. Each failed open should be attempted once. The SVG reader's own reason, naming the file, should still appear in the status, and the page should still show a single row.

Today `load` calls `survey`, which returns nothing. `surveyDrawing` opens the file through `openDrawing` and drops any reason it fails with. On failure it also calls `readLayerTable(path)`, which reads the file again. Then, for an SVG that did not load, `load` calls `readDrawingText` a third time just to get the text for `showStatus`. The reason already exists at the first failed open. So I will have `openDrawing` take an optional error string. It fills that in from `readDrawingText` for SVGs, and with a plain "cannot read" message for DXF. `DrawingSurvey` gets a `problem` field to carry it, and `survey` returns it. In `surveyDrawing`, the failure path stops calling `readLayerTable` and gives the single default layer "0", so the page still has its one row.

`load` keeps the returned reason. When the filter is on, `survey` is skipped and there is no reason. That case still needs `readDrawingText` as a fallback, so I track whether the survey ran. A DXF failure keeps the generic "Cannot read the drawing" message, because the branch that uses the reason still requires `isSvgPath`. If the survey read the file but nothing loaded, the reason is empty and the generic message follows, as it does now.

Tests should cover four things. A broken SVG with the filter off shows the reader's reason. The same case with the filter on still shows it. A broken DXF gives the generic message. A failed survey yields exactly one row named "0".